Saving a notebook does not write back what it read. Members the program does not know come out as compact canonical text rather than their original bytes. Number cells lose detail their double cannot hold: "-0.0" loses its sign, and integers of 2^53 and more lose their trailing digits. A file that is opened and saved unchanged should differ only where the model changed something. Copying a notebook should also stop paying for a deep copy of everything kept.

Right now UnknownMembers holds a unique_ptr to an Object whose members are one compact canonical string. Its copy constructor and assignment deep-copy that Object. The writer walks the string with SkipCompactString and SkipCompactValue and re-indents it on the way out. Cells are stored only as Value, so a token's text is gone once it is parsed. To keep the original bytes, the reader needs the source text, and the handler has to note where each token starts and where each container ends so a value can be cut out whole. The members then become a list of key/value pairs. Kept members are never changed after reading, so I can make the pointer shared_ptr<const Object> and default the copy operations. Copies then share the data and need no deep copy. That is cheaper than giving every copy its own clone.

For cells, I add a per-column CellTokens store: one row list and one shared text buffer, filled in increasing row order. It stays empty for nearly every column. The hard part is staleness. SetCell and SetCells forget the tokens for the rows they write. Moving a whole vector into the column clears all tokens. Any edit that shifts rows has to call Clear, and I still need to find those callers. As a second guard, the writer writes a token only while it still parses to the cell's value, with the same sign when the token has a point. Tests should pin down that "-0.0" and 2^53+1 round-trip, that editing a cell drops its token, and that unknown members come back byte-for-byte.